When a matrix row is deleted from the caret, the row band still gets set afterwards, as if the row had been picked as a row. Only a deletion of a row that was itself selected as a row should keep the band on the row now in that place, so that pressing Delete again removes the next one. A caret delete should leave no band.

Right now MatrixRowDeleteCmd commits the field and stops if the window has closed. It then deletes the row, sends the RowsChanged event, marks the window changed and works out the next row with RowAfterDelete. After that it always calls MatrixSelectBand on that row, and selects it when RowAfterDelete gives one (again >= 0). The band call is the problem. It is meant for the case where the user picked a whole row and keeps pressing Delete, but it also fires when the delete came from a caret sitting in a cell. That leaves a band the user never set.

My plan is to check whether MatrixBandRow(n) equals row, and to do it before MatrixDeleteRow, because the deletion shifts the rows and would spoil the comparison. If it matches, I set the band as before; if not, I set none. I leave the WinSelectRow call alone, so the caret still moves to the row after. I also rewrite the comment to describe both cases. A test should pin down three things: a caret delete leaves no band, a banded delete still moves the band to the next row (or to the last row), and repeated Deletes keep going down the rows.